When a network install step fails, its last step reports a source place (file:line). Today a failed transfer that did not reach file writing and one that failed while unpacking can look alike. Failures should report the place where the transfer failed writing its file, or the step's own place when a failure during unpacking reports none. This lets people tell where a failure actually came from.

The test FailuresEndOnTheLastStepWithTheirCodeAndText already checks that the reported place has a colon with something before it, and a non-negative line number after it. It says nothing about which place is named. I want the place to carry meaning. A failure that comes from the transfer writing its file should name where that write failed. A failure during unpacking reports no place of its own, so the step's own source file, any_get_install_info_net.cpp under app/Installer-f/ins_common, should stand in. The reporting code probably needs a look so that this fallback happens only when no place is given.

In the test, failed_url matches list_url for the transfer case and differs from it for the unpacking case. So I pin down that the place starts with the step's own path exactly when failed_url differs from list_url. I check the prefix with rfind at position 0, which keeps line numbers out of it. Printing place on mismatch makes a failure easy to read.